The command-line tool cannot read bank statements today. Importing a statement and posting its bookings is only possible through the GUI's QIF import. Users who script their bookkeeping want a "kontoauszug" command for a Mandant's bank account. It should read a statement file (camt.053, MT940 or QIF), check the opening and closing balances against the books, and preview each booking with the open-item match proposed. Optionally it should post them. Posting needs the "Verbuchen" right. It must never post the same statement twice, even after an interrupted run. If the balances disagree, it posts only when explicitly forced.

The command table in this CLI pairs each command name with a usage line, a help text, its value options and flags, the menu command that guards its rights, and a Run function. Runners like RunSepa check their arguments, open the Mandant through OpenMandantOption with the access from the table, do the work, and close the Mandant with CloseCliMandant. Nothing reads bank statements here. The GUI registers menu command 10016 for the statement import, and I reuse that number as the command's right. A user without it then gets the QIF-import rights message ("Verbuchen", "Buchungen erfassen").

I add a RunKontoauszug runner. It gathers --datei, --bank, --verrechnung and the --buchen and --trotzdem flags into a BankStatementCall. The checking and the work live in a separate cli_bank_statement unit, through CheckBankStatementCall and RunBankStatementCall, so this file only handles dispatch. A bad call goes to Usage with the checker's error text.

The right is the subtle part. Reading a statement is the QIF import's, so 10016 stays the default. But --buchen posts current bookings, so for that case I copy the Arguments and set access.menuCommand to 3013, the same right "buchen" checks. I could have put both rights in the table entry, but then preview-only callers would need posting rights. Switching the right at runtime keeps reading open to users who may only record bookings.

The error string can be filled even when the run returns a status. I print it after closing the Mandant so the books are released first. --vorschau is the default and only listed as a flag. The idempotence and the balance gate belong to the run function. The help text states them: a repeat or resumed run posts nothing twice, and a balance mismatch blocks posting unless --trotzdem is given.

The rights tests should cover two things. A user without any of the rights is refused before the Mandant opens. An "Erfasser" running with --buchen gets the "Verbuchen" message and the books stay unchanged. The gallery and the message table get the dialog samples and the new QIF messages alongside this work.